When a message box pops up during a long CRM call, the busy (wait) cursor stays over it, so users think the app is still working instead of waiting for them. Boxes should show the normal arrow, and the busy cursor should return once the box closes.

Today QMessageBoxPresenter::Present builds the box, sets plain text and the default button, and calls box.exec() without touching the cursor. If the caller has set an application override cursor such as Qt::WaitCursor around a CRM call, that override stays in force for the whole modal loop. I don't want to strip the caller's override, because the call is still running after the box closes. So if QApplication::overrideCursor() is non-null, I push Qt::ArrowCursor before exec() and restore it right after. That leaves the caller's stack as it was, and if no override is active I leave the cursor alone.

The test should set a wait cursor and read the shape from inside the open box, expecting the arrow. After Present returns it should check the shape is wait again, then pop the override and confirm none is left, so no extra entry leaks. Separately, in the window-opening helper, I make the poll timer owned by qApp so a poll still pending at the end of a test gets cleaned up, and I time the deadline with QDeadlineTimer instead of adding up 5 ms ticks.